The date limits of the history and world-map filters get pinned to the first day of use. On a first run they are set to today and then kept as fixed dates, so on later days an untouched bound still shows that old day. A bound the person never chose should always show today, on whatever day it is. A bound they did pick should keep its time. Opening the filter and applying it without touching a bound must not turn that bound into a chosen, frozen date.

Today Settings keeps each of the four dates as a plain plat::Date. On first run load() sets all four to now, and keepValuesInRange falls back to now for an out-of-range date. The date is always saved, so nothing can tell "never chosen" apart from "chosen". The filter sections read the stored date in readSettings. applyToSettings then writes timeFrom_ and timeTo_ back every time, so just applying the screen freezes whatever was shown. I plan to make the members std::optional, with the getters returning value_or(now). The Loader and Saver need optional overloads so that an unset date is never written. The range check must accept an empty value and fall back to empty instead of now. The sections also need to remember the dates they opened on and write a date only when it differs. Otherwise the now they were given would be stored as if chosen. The history filter's header gets openedFrom_ and openedTo_ too, and its apply logic probably needs the same check.

The test should pin down four things. An untouched WMTimeTo still equals plat::Date::now() after apply. A stored WMTimeFrom applied unchanged keeps its value. After the clock moves ahead a day, reloading shows the new day. And a bound set with setTimeTo(kEarlier) and then applied stays kEarlier a day later.